Descriptions passed in from the host are supposed to be UTF-8, and they are stored exactly as received. Sometimes a host sends 8-bit (Windows-1252) letters instead, for example an accented letter typed in an older client. That text goes into the database as invalid UTF-8, and length checks and later reads then go wrong. Descriptions for compound codes, folders and their translations should always be stored as valid UTF-8. Text that already is UTF-8 must stay unchanged. Stray 8-bit bytes should be read as the letters they stand for.

Right now every description entry point treats the text with TestoHost, which only turns a null pointer into an empty string. These entry points are Mod_CreaCompostoGen, Mod_ModificaComposto2, Mod_CreaCartella, Mod_CreaCartella_bycod, Mod_TraduzioneCartella and Mod_TraduzioneComposto. Whatever bytes the host sends reach InserisciComposto, UpdateCodiceLoc, Mod_CreaCartellaGen or the translation update unchanged. The interface comment says every descrizione is UTF-8, but nothing enforces it. A Windows-1252 é arrives as the single byte 0xE9, which is not a valid UTF-8 sequence. It is stored that way, and CaratteriUtf8 in Mod_TraduzioneCartella then counts characters over malformed input when checking against LunghezzaMassimaCartella.

I want a single helper next to TestoHost, Utf8DaHost, that keeps the null-reads-as-empty rule. If IsUtf8 accepts the text, it returns the text unchanged. Otherwise it runs the text through Utf8ToUtf16 and then Utf16ToUtf8, so each byte that starts no UTF-8 character is taken as an 8-bit letter. I am relying on the conversion routines in the CodePage header to treat invalid bytes that way, and that is worth confirming. I am not converting every description from Windows-1252 outright, because correct UTF-8 senders are the common case and would be double-encoded. Checking validity first leaves them byte-for-byte identical.

Only descriptions change. Codes, filters and actions stay on DaHost, and image names and the cmp argument on TestoHost, because the header comment says they come as 8-bit text or as file names used as given. In Mod_CreaCompostoGen and Mod_ModificaComposto2, only the description argument switches, and immagine stays as it is. The header comment needs a short note that a description which is not UTF-8 is read as 8-bit letters. Since the helper now returns a std::string instead of a pointer, each call site should be checked to be sure it accepts a string. Mod_CreaCartellaGen and UpdateCodiceLoc probably take one already, and the translation functions already hold the result in a std::string. I am also adding FileDaHost and FileAlHost beside it for file names carried inside command lines to and from the host. No call site in this file uses them yet.

There are a few edge cases. A null description still becomes empty, so Mod_TraduzioneComposto still returns 0 on it. Plain ASCII is valid UTF-8 and passes through unchanged. A string that mixes valid UTF-8 sequences with stray high bytes fails the check as a whole. How those valid sequences come out then depends on what Utf8ToUtf16 does with them, which I should check. For cartelle, the length limit now counts characters of real UTF-8. A long 8-bit description may therefore behave a little differently against the limit than before, but correctly now.

A test should pin down four things. A valid UTF-8 description with accents is stored identically. A Windows-1252 description containing 0xE9 is stored as the two-byte UTF-8 é. A null description still reads as empty. And the folder-translation length check counts converted characters, so a description of exactly LunghezzaMassimaCartella 8-bit letters is accepted and one letter more is rejected with ErroreDescrizioneLunga.